The still-water test values quiet everything that moves with the water: waves, fish rings, rocking lilies, spray and the streaming sheet. The caustics still run and shift the light on the fish and the bottom. Tests that need a truly still pond should get one with caustics off as well.

StillWaterValues builds a values string for tests. It zeroes the water and waterfall wave counts, the start files and warm-up, the waterlily rock and move factors, and the fish-wave weights. It then clears the spray families. The caustic is not covered, so a "still" pond still has a moving caustic texture projected onto the fish. That probably disturbs any test comparing frames or expecting nothing to move with the water. The header comment lists what is switched off, so it needs "no caustics" added too.

The simplest lever is Caustic.TextureWidth 0. Another test already uses it to skip caustic work. A sibling test checks that a width of 0 leaves the caustic object in place but not created, logs "Cannot create caustic texture.", and the pond still runs. Zeroing each caustic key, such as the brightness or projection width, would leave the texture alive and animating, so I prefer the width. A test using StillWaterValues should confirm the caustic reports not created while the rest of the still-water checks hold.